The register map used by CZeptConfigRegsK12g serves both the first- and second-generation modules, but its tables and helpers are still named as if they were first-generation only. Individual registers are referred to by short, unscoped names such as CLC, CT, OCS, MUX and FIFOCTL, and by helpers such as mcx_cnt and mcx_ccl. These are easy to mix up with the other register maps (mini, k3g) and do not match the ZEPT_* register names. I want the map and its registers named for the family, and scoped per map. Behaviour and register numbers must stay exactly as they are.

Today CZeptConfigRegsK12g reads and writes its registers by plain numbers. Those numbers come from bare names like FIFOBOT, FIFOTOP, SESSIDL, SPBDCSTS and MUX_TC_RC, and from function-like helpers mcx_cnt, mcx_ccl, mcx_evt, mcx_act and mcx_lmt, with mcx_counters as their count. The tables behind them are k1g_num_regs, k1g_reg_names, k1g_reg_offset and k1g_reg_default, plus k1g_reg_exists and k1g_first_tcx. Yet reg_exists already sends the gen-2 full module through "number < k1g_num_regs". The map is plainly shared by both generations, and only k2g_reg_exists is specific to the reduced module.

The trouble is naming, not logic. A bare CT or OCS says nothing about which map it belongs to. With mz_* and k3g_* maps alongside, an unscoped name can quietly pick up the wrong meaning. I want each map's registers inside their own scope, named after the ZEPT_* register they stand for. Each register becomes a small object that carries its number, used as k12g_regs::zept_fifoctl.number. The indexed families become zept_mcxcnt(i), zept_mcxccl(i) and the like, with zept_mcxccl_count as the count. The shared tables become k12g_*.

One constraint decides the form. never_taken switches on register numbers, and a case label must be a constant expression. So the .number fields and the indexed accessors have to be constexpr. A lookup by name string at run time, like the test helper number_of, cannot go in a case label. It would also cost time in the loops over every register, so I rule it out. Keeping plain enums but renaming them would work. But the struct form lets me keep the number while leaving room to hang offset or default data on the same object later, probably without touching call sites again.

The edge cases are all about keeping numbers identical. The counter checks in never_taken and get_cleanup_list bound n between element 0 and element count-1. They also require (n - first) % 3 == 0, which picks every third register in the interleaved groups. The old code used mcx_counters for both the cnt and ccl ranges, and the new code uses zept_mcxccl_count for both, so the bounds stay the same. get_cleanup_list still steps ++n so that a counter's limit goes out with its control. That only holds if each zept_mcxlmt(i) still sits directly after zept_mcxccl(i). I need to check that in the new definitions.

Other files move in step. The recbuf logic uses zept_mcxevt, zept_mcxact, zept_mcxccl(14) and zept_mcxlmt(14) and reads FIFOPRE, FIFOTOP and FIFOBOT. The constructor, reset_regs, cpu_reg and reg_exists take the k12g_* tables. The register-map test switches to k12g_num_regs, k12g_reg_names and k12g_reg_index. Any other user of the old bare names will stop compiling, which is what I want, since it flushes out every site. I still need to sweep the rest of the project for k1g_ leftovers.

The tests should pin that nothing moved. They should keep the existing counts (863 entries in map and names), the 132 non-zero defaults, and the existence ranges per variant. They should also cross-check each named register against the names table, so that k12g_reg_names at zept_fifoctl.number reads the matching ZEPT_ string (probably "ZEPT_FIFOCTL"). Finally, they should check that for every i below zept_mcxccl_count, zept_mcxlmt(i).number equals zept_mcxccl(i).number plus one.